Two gaps remain in how the diary protects unsaved text.

First, someone who types without ever pausing has no clear bound on what a crash or kill can lose. At most the last five seconds of typing should be lost, whether the text goes into the calendar or, when the calendar is locked, into a recovery file.

Second, a recovery file that could only be written to the temporary folder stays there, where a restart of the computer may empty it. At the next start the user should be warned about this, and the file should move to the recovery folder as soon as that folder can be written.

In this process-level test file, the test for a recovery file left in the temporary folder only starts a second host and lets it finish. It checks that the output has the usual recovery notice. Nothing checks that the user learns the file sits somewhere that may be emptied, and nothing checks that the file ever leaves that folder. On the recovery side I am teaching the code to treat a file in the temporary folder as stranded. WriteRecoveryFile should no longer simply rewrite a stranded file when a better folder takes the text, and a move into the recovery folder should happen both at start and while the program runs. The process test has to show that end to end.

So the second host now runs with --exec and a short --retry-ms of 200, and the test waits for "ready" instead of waiting for it to exit. When the calendar folder is not writable, the file can only have landed in the temporary folder. In that case the notice line must be the recovery notice followed by the temporary-folder warning. When the calendar folder is writable, the file went beside the calendar, and the notice carries no warning. The test then gives the data folder back to its owner. It waits up to ten seconds for the temporary folder to hold no recovery file, then expects exactly one file under data/voradu/zedu/recovery. That file's bytes must equal those read before the host started, so an encrypted file stays sealed and the text arrives unchanged. The host is then stopped with SIGTERM, because it no longer exits by itself.

For the restored permissions to matter when the test runs as root, the data folder has to belong to the unprivileged user the host runs as, like home, temp and runtime already do. Otherwise that user could not write there even after the permission change. That is why data joins the list of paths handed to nobody.

The second need is steady typing. Saving waits for a quiet pause after the last key, so a typist who never pauses relies on a separate limit on how long typing may go unsaved. I want a test that states the promise directly. It starts the host with the program's own quiet-save delay and typing-save limit, taken from frmMain.h so the test follows whatever values the program uses. It then types one key every 150 ms, 100 keys in all, which comes to about 15 seconds with no pause long enough to trigger the quiet save. Each key is a single kana, so the saved text shows exactly how far saving got. Sleeping only until each key's due time keeps the rhythm from drifting.

After SIGKILL, the saved text must be a prefix of what was typed. It must also hold at least every key whose recorded time is at or before the kill time minus 5000 ms. In the locked case, another connection holds BEGIN EXCLUSIVE for the whole run, so saving to the calendar fails. There must be exactly one recovery file, its text is what gets measured, and the calendar entry stays empty. In the unlocked case there must be no recovery file at all. The lock is released only after the host is gone, so it cannot let a late save slip into the calendar.

One edge case is timing under load. Each timestamp is taken after host.type returns, which records a key as typed slightly late. That errs toward the program, but only by the time the call takes. The failure message reports how many keys were kept out of how many typed, and how many were due, so a miss shows by how much the bound was exceeded.